When a file cannot be opened or created, or a stream write fails, the error only says "Datei … kann nicht geöffnet werden" or "Stream-Write-Fehler". It gives no reason such as "Permission denied". The command-line converter should report that reason, and callers should be able to tell which of the three failures happened. The window's message text should stay unchanged.

Right now FileError is a plain runtime_error built from one string. cannotOpen, cannotCreate and writeFailed each wrap the fixed German text and throw away everything else. A caller can't tell the three cases apart except by matching the message, and the errno-based reason is lost. I'll keep the what() text exactly as it is, because the window shows only that. Next to it the error will carry a kind enum and an optional reason string. The factories gain a defaulted reason parameter, so existing call sites still compile. Folding the reason into the text would change what the window displays, so I keep it separate and let the converter append it.

The throw sites still need a look so they pass strerror or similar. The CLI needs to print the reason, and an empty reason must add nothing. Tests should run the executable under LC_ALL=C so the system's wording is stable. They should check that a denied path yields the message followed by "Permission denied", and that kind() matches the failure.